There are two problems in how lock timeouts and uncertain transactions are handled. When the lock wait limit is not configured (zero), the message for a lock-wait failure still tells the user that the terminal "waited" for some duration. That reads wrong, and it should just say the terminal waited for the table or data and gave up. Separately, when we check the outcome of a transaction whose connection dropped, we kill the server backend right away. That can abort a COMMIT that was about to finish and lose data the user really saved. A commit that is already in flight should get a brief chance to complete.

In `explicar`, the branch for SQLSTATE 55P03 always formats `duracion(m_limites.esperaBloqueo)` into the sentence "esta terminal esperó %1 por %2 y desistió". When `esperaBloqueo` is zero or negative, no real wait limit was set, so printing a duration is misleading. I build the duration text, with its trailing space, only when `esperaBloqueo > 0`, and otherwise use an empty string. The template then becomes "esperó %1por %2", so spacing comes out right either way. I keep `QString::arg` with three arguments in the same order. A test should check the message both with a positive limit (duration present, single spaces) and with zero (reads "esperó por la tabla X").

In `desenlace`, the loop polls the transaction status until a 10-second deadline. On the first pass where the status is still "in progress", it calls `pg_terminate_backend` on the matching pid and xid. If the client lost its connection right as it sent COMMIT, the server may be a few milliseconds from finishing. Terminating it then turns a saved transaction into `NoGuardada`.

I record `inicio` once, derive `limite` from it, and skip termination until more than 300 ms have passed since `inicio`. Polling continues meanwhile, so a commit that completes in that window is seen as saved. I prefer this to sleeping before the first query, because the first status check may already give a definitive answer. The 10-second overall limit is unchanged. I should check that the loop pauses between iterations; otherwise those 300 ms become a busy spin of queries. A test should pin down that a transaction committing within the grace period is reported as saved, not terminated.